The search thread drops its own scheduling priority so the window stays responsive, but that logic is written inline inside the worker's thread body. Other background work needs the same "below the interface" treatment, so it should be reusable rather than buried in one lambda.

Right now CSearchWorker::Start spawns a thread whose first action is a setpriority call on its own gettid(). That call raises the niceness by 5 over the process's current value and caps it at 19. Nothing else can reach that behaviour without copying the expression. A new header, shell/BackgroundCheck.h, probably needs the same treatment for its own thread. So I'm lifting the call into a free function, LowerThreadPriority, and having the search thread call it first thing. I'm keeping the semantics exactly the same. It still works per thread via gettid(), not per process, since PRIO_PROCESS with 0 would renice the whole program, UI included.

The function has to be declared in a header. That could be BackgroundCheck.h or SearchWorker.h, and I still need to check which one holds the declaration. It must be called from inside the thread being lowered, because gettid() names the caller. A test should confirm that a worker thread's niceness ends up at min(19, base+5) and that the calling thread's niceness stays the same.